The calendar window has no undo. A stored day note, a category marking, or an appointment edit or deletion cannot be taken back, short of retyping or re-marking by hand. The Edit menu should offer undo and redo for what the window stored, so that a slip no longer means lost or wrong data.

Right now frmCalendar hands its work to helpers: DayNotes, DayCategories, DayMarks and the dayview appointments. Each helper writes inside its own transaction and then emits a signal. Nothing keeps the state a row had before the write, so nothing can be reverted. I want one undo/redo keeper per window. The helpers reach it through an editHistory() accessor, just as they already use notes(), marks() and appointments(). I create it first in the constructor so the others can use it. It opens on the database path in Form_Load and closes in Form_Unload, after pending edits are stored. It is probably a QObject owned by the window, since it has to drive Edit menu actions. So I hold it as a plain pointer, not a unique_ptr like its siblings, which avoids a double delete. I still need to confirm that it really is parented to the window.

The helpers must record the state before each write. DayNotes keeps the old Notes field, or nothing when the day had no row, so an undo can remove a row that the save created. markDay collects each day's earlier StyleSet. The appointment callbacks report the key before a change and after a write or delete. Tests should cover three cases: undoing a note on a day that had no row, undoing a multi-day marking back to the old styles, and redo after undo. A marking that was rolled back must not leave a history step.